The per-kind processing benchmark does not measure every built effect yet. The Gain is missing, both plain and with its simple chorus switched on. The WAV playback kind is missing while it is actually mixing a file in, and so is the recorder while it is recording. These effects run on the audio path like the others, so their cost per frame and real-time factor should be reported alongside the rest. Without those numbers, a slowdown in them goes unnoticed. The header comment describing what the benchmark covers should list the new cases.

The benchmark file runs each effect kind through its registered ProcessFn at 48 kHz stereo with 512-frame buffers, using a shared run_kind helper. Some entries pass a lambda that configures the instance after it is created, such as the EQ8 with all filters on. Gain, ReadWav and RecordWav are not benchmarked at all. In their default states some of them would probably do little real work: the Gain without chorus, a player with no file, a recorder that is not recording. So just adding plain run_kind calls would not be enough.

For the Gain I add two entries. One is the default. The other casts the instance to Tgain_form and sets RadioBox_SimpleChorus checked, so the chorus path gets timed. For the recorder, I reuse the same lambda hook to click Button_Save on TRecord_wav_form. That puts it into recording, the state whose cost matters. Recording stops once its memory is full, so later iterations of a long run may time the idle path. I note this in the comment instead of hiding it. The player needs demo1.wav from the program folder, so BM_ReadWav calls setup_program_folder("", nullptr) before run_kind. I expect that call to resolve the folder the way the application does. It still needs checking that the file is found there in the build or benchmark directory, and that setup_program_folder is fine to call repeatedly across benchmark repetitions.

This needs new includes for app/program_folder.h, fx/gain_form.h and fx/record_wavs.h. It also needs BENCHMARK registrations next to BM_Wah, and a header comment naming the new cases. I keep driving the forms through their controls (set_checked, click) rather than poking internal state. That way the benchmark exercises the same configuration a user would create, and it keeps working if the member layout changes.

There is no test asserting on this, but the benchmark should run each new case without crashing. Each should report a non-trivial per-frame time: the chorus variant costing more than plain Gain, and ReadWav actually mixing samples rather than returning early when the file is absent.